Two kinds of bank statement are not yet covered by the statement-reading layout tests. The first is Brazilian and lists days newest first, with a "Saldo em dd/mm/yyyy" header above each day's rows, "Saldo Anterior" below the oldest day, and a minus printed apart from the amount it signs. The second is English and prints turnover counts ("No. Credit Transactions 1") beside the totals. Both should be read end to end from a generated PDF and reported as reconciled, so that support for day balances and counted totals is checked on whole pages and not only on hand-placed text.

The parameterised suite StatementReadingFigures runs one check per layout. Each layout is a function that builds a TFigureStatement holding a name, a PDF, a date order and the report line the check is expected to produce. There are five layouts today, from AfrikaansPanels to BalancesInsideTheTable. The reading side is gaining day balances, a minus set apart from its amount, and totals that are named only when a count stands beside them. Its unit tests feed placed text directly to the reader. That leaves out real page text: elements laid down by TDrawer, grouped into lines, and run through the whole reading and reconciling path. I want one full layout for each new feature.

The first layout is DayHeadersNewestFirst. It draws a letterhead, a period line and a Data / Lançamento / Valor (R$) heading. Below that come three day headers in descending date order, each with the day's rows under it, and at the bottom "Saldo Anterior 1.000,00". I chose the figures so they chain exactly. From 1.000,00, the first of November adds 400,00 and takes off 200,00, giving 1.200,00. The third takes off 250,00, giving 950,00. The fifth takes off 37,50 and adds 300,00, giving 1.212,50. The expected line is therefore "reconciled: opening 1,000.00 + 5 rows = closing 1,212.50". The header lines are not rows: their amounts have to be read as balances for their days. The latest header has to become the closing balance.

The delicate part is the detached minus. Each money-out row writes the amount right-aligned at 570 and a separate "-" at 570 − 5·strlen(amount) − 6, which is an estimate of where the amount starts minus a small gap. The tokenizer attaches a lone minus to the following amount only under three conditions. The next element's left edge must be within max(1, Height/3) of the minus's right edge. The minus must not be the last element on the line. And the token before the minus, if there is one, must not already be money. If the gap comes out too wide, the minus is dropped and the rows sum wrongly. So I need to confirm that the 5-points-per-character estimate matches the drawer's font closely enough. The strlen call needs <cstring>.

The second layout is TurnoverCounted. It has a statement period line, a "Turnover for Statement Period" block with "No. Credit Transactions 1" beside 300.00Cr and "No. Debit Transactions 2" beside 8.35Dr, and a three-column table built with DrawTable. The table has one Cr row of 300.00 and two plain rows, 8.00 and 0.35, which add to 8.35. In this layout the count comes after the label, and the label words only name a total because a count sits beside them. The expected line is "reconciled: 3 rows = money in 300.00, money out 8.35". It has no opening or closing balance, so the check has to rest on the totals alone.

I prefer full layouts to more placed-text cases. Placed-text cases cannot show line grouping, the gap between a lone minus and its amount as actually drawn, or the order of headers on a real page. The unit tests already cover the label variants one by one.

Both functions go into the ::testing::Values list, and their Name strings become the test names. The report wording in the expected strings has to match whatever the reconciling code prints. That belongs to the other part of this work and is worth checking there.